Notifications today are fire-and-forget: a program passes a title and optional body, and nothing more happens. The program cannot tell whether the desktop accepted the notification. It cannot replace one it showed earlier or give it an icon, and it never learns when the user clicks or closes it. It needs all of these to build useful notifications.

Right now HeadlessBackend::show_notification takes a title and optional body, records them in notifications_ under the mutex, and returns nothing. The Backend interface offers no way to report failure or later events, so the core cannot act on clicks or refusals. I am widening the interface. Each notification gets a core-chosen id, a spec carrying app name, title, body and icon, and a `replaces` id. A `done` callback reports whether a service took it. BackendEvents gains on_notification_event for Clicked and Closed, and App fans that out to a new sink. The callback is asynchronous because a real desktop answers later. That is why the headless backend posts `done` to the loop instead of calling it inline, and it never calls it before returning.

In the headless backend, the driver can set a refusal text. While a refusal is set, no record is stored and `done` gets that error. Otherwise the record keeps the id, replaces and the icon size. GtkBackend and BareTransport need the new signature too, and GTK's body still needs a look. Tests should pin down several things. `done` must arrive after the call and not during it. A refusal must leave notifications() unchanged, while an accepted notification is recorded with its fields. Events injected through notification_event must reach the app sink with the right id.